UploadBatch adds up the byte total of its pending files in two places: once when a batch starts, to raise the upload progress counters, and again when it is destroyed, to lower them. The duplicated loops can drift apart. The sum should be computed in one spot so the increment and the decrement always match, with no change in behaviour.

The UploadBatch constructor and destructor each hold the same loop. It walks left_, a vector of name and size pairs, and adds up the sizes. The constructor adds that total to uploadBytesLeft, and the destructor subtracts it, clamped with std::min so the counter never goes negative. Both depend on the two loops giving the same number. Having two copies invites a later edit to change one and not the other, which would leave the progress counters skewed. I'll move the summation into a small free function, bytesOf, in an anonymous namespace in this file, and call it from both places. A private static member would work too, but it would have to be declared in the header and would add to the class interface for no benefit, since nothing outside this file needs it.

Behaviour stays the same. The empty-vector early return remains in both places, and the function returns 0 for an empty input anyway. The result becomes const at both call sites. A test should check that constructing and then destroying a batch puts uploadFilesLeft and uploadBytesLeft back to their starting values.